When talvo-sendsms is given a spool with -s, it ignores the daemon's settings and always uses the built-in message settings (latin1, 6 parts). A spool set up for UTF-8 then gets texts written in the wrong form. The client should use that spool's real message settings where it can find them. Where it cannot, it should go by the user's locale charset.

Today sendSettingsFor handles -s by setting settings.spool to options.spoolDir and leaving every other field at the SendSettings defaults. So settings.messages stays latin1 with 6 parts, whatever the daemon serving that spool expects. A UTF-8 spool, or one with a different maxParts, is misjudged. The -c and default-file branches already read [messages] from a file. Only the -s branch skips it, because the header says no settings file is read there.

I would rather not invent a second lookup inside this function. I plan to call spoolMessageSettings from spool_charset.h with the spool directory, the default settings file and the locale codeset, and keep only its .messages. That helper finds the daemon's file for the spool, or falls back to the built-in settings with the locale charset. The codeset comes in as a new last parameter, localeCodeset. It defaults to "", which counts as not UTF-8, so existing callers still compile. The header comment for -s has to be rewritten to match. Tests should check that -s picks up a UTF-8 spool's settings and that the locale fallback works.